The "信息提示" message-box caption is written out separately in many windows, and the copies have drifted. Some read "信息提示：", one "信息提示 : ", the rest plain. I want every information box and question in the program to carry the same caption, so the UI reads consistently and the wording can be fixed in one place.

Today the preview window, like the report loader and the designer, keeps its own file-local kCaption set to "信息提示". It passes that to ui::info when a search finds nothing and to ui::warn when writing the PDF fails. Other modules have their own kInfo or kCaption copies, and some of them end with a colon or " : ". That is why captions differ from window to window. The cleanest fix is one shared inline constant in the ui namespace, in the header that declares info, warn and ask, so every caller that includes that header has access.

In each anonymous namespace I'll pull it in with using ui::kInfo. Call sites then stay short, and the files that already say kInfo need no edits beyond the declaration and, in some, an include of that header. The optical header's kInfo2 also goes, so its users need a look. A test should check that the shared caption has no trailing colon.